The struct that every background task carries is called TaskSpec, and a Task holds it in a member named spec. Yet it does not specify the work. It only describes the task: its kind, the status-bar label, the scan and node it targets, the tree it reads, and whether it changes the tree. The name misleads anyone reading the task board or the code that starts tasks. The struct and the member should be renamed to say what they are, with no change to behaviour.

Today each start routine builds a TaskSpec and passes it to add_task or add_job. In this file those are the analysis task, the analysis export, and the change overlay. The spec holds a kind, a label, a target ScanRef, a reads pointer and a final flag. Elsewhere, code reads these fields back through Task::spec: the kind and target checks that dedupe type counts, the count of other scans, and tests that check reads and target.scan. None of that is a specification of the work, because the job lambda carries the work. It is descriptive metadata about the task, so I am renaming the type to TaskInfo and the member to info.

I could keep the member name and rename only the type, or add a type alias. Either would leave half the code saying spec, and the old word would linger. A full rename is mechanical, and the compiler flags every place I miss. The field names and their order stay the same. So every brace initializer keeps its values, and only the type name in front of it changes. Here that covers the three calls, and the rest follow the same pattern in the trash, export, type-count, largest, search and scan starters, and in the tests.

No behaviour changes, so there is no new edge case. I still need to check the task board header, where the struct and the Task member are probably declared, and any comments that mention spec. The existing tests are the check here: the TaskBoard tests on reads and target, and the frame test that reads the search task's tree. They should compile against info and pass unchanged. No new test is needed beyond that.